The run summary and the advice do not report two checks the tester now carries out. The first sends large SIP messages over UDP and TCP, in both directions, where the tester does that. The second looks at how many NATs sit between the computer and the server, including carrier-grade NAT. Their results exist for each run, but the end-of-run summary lines and the advice never mention them. A user can therefore miss that large INVITEs are being lost or changed on the way, or that a second NAT layer is present. The summary and advice should report both findings.

Right now SummariseRun fills TRunSummary from the run's sequence state q. It covers the UDP and TCP ALG findings, the NAT brackets for 5060 and 5058, the NAT behaviour, the RTP figures and the call. SummaryLines and AdviceLines then turn that into text. The sequence already holds q.Large, the large-SIP report, and q.Layers, the optional NAT-layers result. The JSON output reads seq.Large directly. Neither result goes into TRunSummary, so the text summary and the advice know nothing of them. I am adding Large and Layers fields to TRunSummary and copying them across in SummariseRun.

Where I copy them matters. Large should be set outside the Completed branch, the same way Behaviour is, because its report carries its own Ran flag and records what happened even on a run that did not finish. Layers is already optional and is empty when nobody looked for it, so I copy it as it is. I am not building the wording in this file. The line and advice text belongs with each feature's own code: LargeSipSummaryLines, LargeSipAdvice, NatLayersSummaryLines and NatLayersAdvice. This file only decides where the text goes. Those large-SIP helpers probably return nothing when the report did not run. That still needs checking, because I call them without a guard, while the layers helpers run only when s.Layers holds a value.

Ordering: in SummaryLines the large-SIP lines go after the TCP findings and before the NAT brackets, so all the SIP-transport results stay together. The layers lines go straight after the behaviour line, since they describe the same NAT. The test helpers already expect this, with the layers line following the class lines. In AdviceLines the layers advice goes after the address-and-port-dependent mapping advice. The large-SIP advice goes after the TCP-blocked advice and before the call advice.

Tests should pin down several cases. On loopback the layers line must read "NAT layers: none (the echo server saw this computer's own address)" directly after the class lines. A run where every large message arrives unchanged should produce the expected block and no large-SIP advice. A run where the layer check never ran, or large SIP was not tried, should add no lines at all. The order of the summary lines relative to the NAT brackets should also be fixed by a test.